When a save fails, the warning bar only says what went wrong and where. It doesn't say whether the program will try again, when that will happen, or when the data last reached the disk. Users can't tell how much work is at risk. The bar should say all of that.

The header currently declares saveErrorText, which turns a save error into readable text about the folder. The bridge shows that text and nothing more, so the bar is silent about retries and the last good save. The state is gaining a retry delay and a last-saved time, so I need one function that turns those into a sentence. I'm putting it beside saveErrorText as a pure function that takes `now` as an argument, not one that reads the clock. That keeps it testable and leaves formatting out of the bridge.

There are three cases. A delay of 0 means a retry is running now. A positive delay reads as "in N s and when you quit". An invalid last-saved time means nothing has been saved in this run. The time shows as hh:mm, with the day and month added when it isn't today, and it uses the C locale so tests get stable text. Tests should pin down all three cases against a fixed `now`.